When a MAT file (level 4 or level 5) is truncated or damaged so that a variable claims more bytes than the file holds, the reader hands it to matio anyway. matio then reads past the end and fills the missing part with zeros without reporting anything, so the user gets plausible-looking but wrong data. The reader should instead refuse such a file before reading it, with a clear message that says which variable runs past the end and by how many bytes. Files that are whole, including level 7.3 (HDF5) files, must keep reading as they do today.

Right now `Reader::Run` gets the file size, sets the memory limit and goes straight to `Mat_Open`. Nothing checks whether the variables in the file fit inside it. When a variable's recorded size goes past the end, matio reads zeros for the missing part and says nothing, so a truncated download or copy shows up as data rather than as an error. I want a check after `fileSize_` is known and before `Mat_Open`. If the check fails, `Run` returns `Refuse` with a message that names the variable index and how many bytes past the end it would go.

The check walks the file using only the sizes the file records, which costs a handful of small reads and no decompression. For level 5, the 128-byte header ends in an 'IM' or 'MI' mark at bytes 126–127, and that mark gives the byte order. If bytes 124–125 don't hold version 0x0100 (in either order), the file is 7.3/HDF5 and HDF5 checks itself, so I stop there. After the header, each top-level element has an 8-byte tag made of a type and a byte count. Uncompressed elements are padded to 8 bytes and compressed ones are not, so I round up only when the type is not `MAT_T_COMPRESSED`. There is one edge case: a writer may leave off the padding after the last element. So when the padded end runs past the file but the unpadded end fits, and the element isn't compressed, I accept it and stop. A partial tag, fewer than 8 bytes left, counts as cut short.

Level 4 files have no mark. `LooksLikeLevel4` already guesses whether a header is level 4, but it sits below `Run`, so I move it above the new function to be able to call it. I read byte order the same way it does: if the first word read little-endian is under 5000, the file is little-endian. Each variable is a 20-byte header, then the name of the length in word 4, then rows × cols values, doubled when the imaginary flag in word 3 is set. Each value has the width set by the P digit of the type: 8, 4, 4, 2, 2 or 1 bytes. Later headers can be garbage, so a type of 5000 or more, or a P digit over 5, gets its own "damaged" message rather than an index into the widths table. The products come from untrusted 32-bit words, so I use `SatMul`/`SatAdd` and clamp the overshoot I report so the subtraction in the message can't overflow.

I use plain `fopen`/`fseek`/`fread`, so I need `<cstdio>`. The offset is cast to `long` for `fseek`, which limits it on platforms where `long` is 32 bits. That may need a look later. If the file can't be opened, or the first read fails, I return empty and let matio's own error path report it, so that behaviour stays as it is. A small `Word` helper reads a 32-bit word in either byte order.

I could have compared matio's results against the file size afterwards, but matio gives no sign that it padded anything, and a compressed variable's inflated size says nothing about where it ends on disk. Walking the on-disk framing is the only dependable signal.

Tests should cover these cases:
- a valid level-5 file truncated in the middle of an uncompressed variable and in the middle of a compressed one, each giving the "cut short" message with the correct index and overshoot;
- a file whose last uncompressed element is missing its trailing padding, which still loads;
- a truncated level-4 file, in both byte orders;
- a level-4 file with a corrupted second header, giving the "type" message;
- a 7.3 file and intact files of each kind, which read unchanged.